The MIDI file writer keeps each track's bytes, everything after the track header, in Qt byte arrays while the tracks are being built. We want that per-track storage to stop depending on Qt's container and use plain standard strings instead. The finished file must still come back from fileBytes as a QByteArray, byte-for-byte identical to what it produces now, including the zero bytes inside event data and the chunk lengths.

Right now tracks_ is a vector of QByteArray, and track() hands out a pointer to the open one. putEvent writes the delta and the event bytes through that pointer. endTrack appends a single '\0' as the delta and then the EndOfTrack bytes. fileBytes adds up 14 for the header plus 8 and the data size for each track, reserves that much, writes MThd, the format, track count and division, and then for each track writes MTrk, a 4-byte big-endian length and the data. I want the per-track buffers to be std::string while keeping QByteArray as the output type, so the output conversion happens in one place, at the end of fileBytes.

Swapping the type mostly carries over, but a few spots need care. std::string has no single-char append like QByteArray's, so the delta-0 byte in endTrack has to be pushed back instead. Track data holds real zero bytes, so copying into the output must use data() and size(), never a C-string conversion, or it would stop at the first zero. size() is now unsigned, so it needs explicit casts where it feeds qsizetype sums and the QByteArray append. The header needs <string>, and the rest of putEvent, where the variable-length delta is appended, still needs a look so it uses calls std::string supports. A test should check that the output bytes stay identical for a few tracks, including a track that is only the end-of-track marker and events whose data contains zero bytes, and that each MTrk length matches its data.